Saving the IPv4 country database fails when the database file sits in a directory this process cannot write to, even though the file itself is writable. The save should still succeed there by updating the file in place, while keeping the whole-file replace wherever the directory allows it, so readers never see a half-written database. Searching country codes with a user-supplied pattern should also stay within bounds instead of running unchecked.

Right now `Ipv4CountryDb::Save` passes `FileReplace::Replace` one callback that takes the open descriptor. Inside it the form is built under the table's shared lock with `WriteMaps` and then written with `FileReplace::WriteAll`, with the lock flag and mode 0644 passed as bare arguments. The only in-place case the comment describes is a device or FIFO. A regular file in an unwritable directory gets no new file beside it, so the save fails. I plan to switch to the options form of `Replace`, setting `lock`, `createMode = 0644` and `inPlaceFallback`. I also plan to split the work into a make step, which fills a `FormOut` that both lambdas capture by reference, and a write step that only copies bytes through `Internal::WriteAll`. Keeping the single fd callback would mean building the form after a file is already open. On the in-place path that file is probably already being overwritten, so a failing `WriteMaps` could damage the old data. Building first means that failure happens before any file is touched. The reserve size and the `OpenFailed` logging stay as they are.

The country-code lookup calls `std::regex_search` for each distinct code. I'll route it through the bounded search helper that the country-name search is also moving to, and include its header. Tests should cover four things: a save into a read-only directory over a writable file ends with the right content, a normal save still replaces the file, a failing form step leaves the old file unchanged, and a costly pattern ends in bounded time.